The library has no way to put the game window into fullscreen, and there is no camera zoom either. I'd like `setFullscreen(bool)` and `isFullscreen()`, plus `setCameraZoom` and `getCameraZoom`.

In fullscreen the picture should keep its size and shape and be scaled to fit the screen, with black bars beside it. Programs should not notice the difference. `getWidth()`, `getHeight()` and the mouse should stay in the window's own pixels, whether the camera is zoomed or not. Asking for fullscreen before the window exists should still work once it opens.

Today `getWidth()` and `getHeight()` read `SDL_GetWindowSize`, and `getMouseState` calls `SDL_GetMouseState`. Once the window fills the screen, the width and height would come back as the desktop size instead of the picture's size. `clear()` does an `SDL_RenderClear` in the background colour. That call ignores the viewport SDL fits under `SDL_RenderSetLogicalSize`, so in fullscreen the bars beside the picture would take the background colour instead of being black. `pollEvent` and `isRunning` pump events with whatever render scale happens to be set.

The zoom is probably applied through the render scale, so that applies to events too. SDL converts mouse event positions through that scale, which would divide the window mouse by the zoom. The camera test expects `getMouseX()` to stay 60 at every zoom, with only `getMouseWorldX()` following the zoom.

For the mouse, the simplest fix is to drop back to the fitting scale around event handling. I reset with `applyZoom(1.0)` in `isRunning` before the recorder's frame start, the clock tick and `rollInput`, then restore `state->zoom` afterwards. I do the same around `SDL_PollEvent` in `pollEvent`. Events then arrive in exact window pixels, since SDL's logical-size mapping already undoes the fullscreen fit. I prefer this to rescaling coordinates by hand, which would duplicate SDL's letterbox arithmetic.

For the bars, `clear()` in fullscreen first clears the whole target to black. It then fills the viewport with `SDL_RenderFillRect(renderer, nullptr)` in the background colour. I only take that path when drawing into the window (`drawingInto == 0`) and the window has `SDL_WINDOW_FULLSCREEN`, so clearing an image stays a plain `RenderClear`. The input state also gets the window's ID from `SDL_GetWindowID` before `startInput`, probably so input can match events to this window.

Several edge cases need care. Fullscreen may be requested before `initWorld`. In that case I expect `setFullscreen` to only record the wish in `state->fullscreen`, and `initWorld` applies it once the window and any recorder are set up. The header says recording mode keeps its window, and in a browser fullscreen only starts on the next click or key; `setFullscreen` itself still needs a look for both. Turning fullscreen off must give `getWidth()` back the 200 it had.

The window accessors (`getWidth`, `getHeight`, `getMouseState`, `raiseWindow`, `setTitle`, `showCursor`) move out of this file, probably next to the new fullscreen code. There, `getWidth`/`getHeight` can report the logical size rather than the window size.

The test should start a 200 by 100 canvas, go fullscreen, and zoom to 2. It then pushes a motion event at the middle of the desktop. After that it checks the window matches the desktop, the width and height are still 200 and 100, the mouse reads 100, 50, and the world mouse reads 50. With zoom back at 1, a full red rectangle should reach both corners of the fitted area. Turning fullscreen off should restore the state.